When a top-level window's shape changes with redraw asked for, the window and its children should repaint. Setting exactly the shape it already has, or clearing a shape it does not have, should paint nothing. Shape-heavy callers set the same shape repeatedly, and needless repaints cost time and flicker. The stored shape should also read back exactly as set, or as none.

SetWindowShape takes a window, an optional list of RECTs (nullptr means no shape) and a redraw flag, and GetWindowShape reads the stored rectangles back, returning false when there are none. SetWindowRgn with a region funnels into the same path. I am not sure the current path checks whether the shape actually differs. It probably invalidates whenever redraw is set, so a repeated identical call still repaints. I also need to confirm that a real change reaches child windows, not only the frame. The cheap fix is to compare the incoming rectangles with the stored ones, treating none against none as equal, and to return success without invalidating when they match. Only a real change should repaint the window and its subtree. Comparing the lists directly beats rebuilding regions and diffing pixels, which would cost more than the repaint it saves.

The test should step through a first shape, the same shape again, a different shape, clearing, and clearing again. Each step should check that the top window and a child inside both shapes paint exactly when expected, and that GetWindowShape returns the shape unchanged.